Wrapped lines are always drawn ragged. Readers want an option to justify text so a wrapped line fills the column. The extra room should go after the line's spaces, or between characters when the line has no spaces, as with unspaced Korean. The last line of a paragraph stays as it is. The page painter has to draw each row stretched the way the view laid it out. Otherwise what is on screen disagrees with where taps pick words and where found-word highlights land.

Today the canvas sets the view's font once in DrawRows, then calls DrawRow for every row with the same font and text option. DrawHighlights never sets a font. It clips to the highlight, fills it, swaps the pen colour and redraws the row, so it relies on whatever font is already on the painter. Each PageRow now carries a Justification, meaning how much space goes after each space and after each character. The view already works this out for taps and highlights, so the painter has to honour it too. Otherwise a highlight at pixels 197 to 237 would cover ragged text that is not there.

I'll apply the stretch through QFont rather than placing glyphs by hand. Word spacing gets the per-space amount, and absolute letter spacing gets the per-character amount. This lets Qt's text layout do the shifting, and it keeps the rotated upward path inside DrawRow working without extra code. A small RowFont helper returns the plain font unchanged when the justification equals the default. That is the common case, including paragraph-ending lines, so we skip stretching a copy of the QFont.

Since each row may need its own font, DrawRow takes the base font and sets it itself. DrawRows no longer sets the font up front, and DrawHighlights passes the font it looks up. As a result, highlighted redraws use the same stretch as the rows beneath them. Tests should check that a justified row's justification reaches the plan and that the highlight rect follows it. A benchmark comparing justified and ragged paragraph pages would show what the per-row font change costs.